The print settings dialog has its own private hook for how the "mail us" button opens the ticket-request mail link, and tests swap it through a dialog-specific setter. URL opening should go through the project's one shared route, so tests can record what the desktop is handed the same way everywhere. The button's link must still reach the mail program with its encoded line breaks intact.

Right now TFPrintSettings holds a std::function m_openUrl that defaults to QDesktopServices::openUrl. BMailUsClick parses mailLink into a QUrl in TolerantMode and hands that to it. The test swaps in a lambda through setUrlOpener that collects QUrls. I'd rather route this through UrlOpener, which already has a test mode and a way to take what was opened. Then the per-dialog setter, the member, the QDesktopServices include and the QUrl include in the header all go. BMailUsClick just passes the mailLink string through UrlOpener::open, since its line breaks are already encoded.

The test turns on UrlOpener::setTestMode(true), clicks BMailUs, and collects the result with takeOpened, which now gives strings rather than QUrls. It should check that exactly one link was opened and that it equals mailLink's output exactly. Then it parses that string with QUrl in TolerantMode and keeps the existing checks on validity, scheme and path, so the parsed form still looks right.